The input library misbehaves quietly when it is misused. DInput_Init goes ahead even when no main window has been opened yet. DInput_Shutdown tears down the input service but leaves the keyboard, mouse and joystick devices open, so they can go on reading. DInput_Init_Joystick accepts an empty axis range or a dead zone outside 0 to 100: it opens the controller anyway and just keeps the old dead zone. A null controller passed to the joystick enumerator also stops without a word. Each of these should be refused with a diagnostic and should leave nothing half done.

Today DInput_Init releases any old service and creates a new one without looking at main_instance. The shell sets main_instance only after it opens the main window, and just before it calls Game_Init. A program that calls DInput_Init outside that order gets a service with no window behind it and no explanation. I want a check up front: when main_instance is null, call platform::diagnose with a message saying the shell opens the window before Game_Init, and return 0.

DInput_Shutdown only releases lpdi. lpdikey, lpdimouse and lpdijoy stay open past the service that made them. That matters more now because the headless backend counts opens on each virtual stick and reads only while a stick is open, just as a real device does. A joystick that is never closed would keep reporting. So shutdown should call release_device on the joystick, the mouse and the keyboard, in that order, before it releases the service. I still need to check that release_device copes with a pointer that was never set and clears the global afterwards, since the init functions reuse these globals.

In DInput_Init_Joystick, the helper dead_zone_units turns an out-of-range percent into -1, which the platform refuses. The call therefore succeeds, the controller is opened and acquired, and the dead zone silently stays as it was. An empty axis range is not checked at all. I would rather refuse both before the controller is enumerated or touched, so a bad call changes nothing. The check fails when min_x equals max_x or min_y equals max_y, and the diagnostic names the axis that is empty, checking x first. A dead zone below 0 or above 100 is also refused. Ends given in reverse order are still allowed, and so are 0 and 100 for the dead zone. Once the input is known to be valid, the helper has nothing left to decide, so the conversion becomes a plain multiply by percent_to_ten_thousandths. The range and the dead zone then remain wishes the controller may refuse. The null case in DInput_Enum_Joysticks still returns DIENUM_STOP, but it now calls platform::diagnose instead of stopping silently.

Alongside this, the headers move. Our public header is now included as <reef/input/input.h>, and the platform headers come from platform/core/, with input.h included explicitly. The test file and the headless backend take the same new paths.

Tests should cover four things. DInput_Init must return 0 when there is no main instance. After DInput_Shutdown, the headless joystick must report that it is no longer open, through joystick_is_open. DInput_Init_Joystick must return 0 for equal ends on either axis and for dead zones of -1 and 101, while 0 and 100 are accepted. And after a refused call, an already opened joystick must be left as it was.